Check boxes in the Qt port do not behave like the native ones when their label is longer than the control is wide. The text should wrap onto further lines inside the box's area. A click anywhere on that wrapped text, including the second line, should toggle the box. Dialogs such as Compare depend on this.

Right now AddCheckBox builds a plain QCheckBox through MakeClickable, the same way AddButton and AddOptionButton build their controls. A stock QCheckBox never wraps its text. So a label wider than its width stays on one line and gets clipped at the control's geometry, and the lower part of the box's rectangle never responds to clicks. The Compare dialog's tag boxes hit this. I don't want to fix it per dialog by widening boxes, since the layouts copy fixed native coordinates. The fix belongs in the factory: build a QCheckBox subclass, WrappingCheckBox, in its own header. It wraps within its width and treats its whole rectangle as the hit area. Because it still is a QCheckBox, AddCheckBox's return type and callers like ControlAs<QCheckBox> in the export dialog stay valid.

The Compare test has to change. A bare click() goes through no hit test and would pass with or without wrapping. Instead the test should mouse-click near the bottom-right corner of each tag box, at width-4 and height-4, and expect the box to go from ticked to unticked. Short one-line labels, like the export field boxes, should still toggle exactly as before.